The results browser has no way to open the item analysis screen, so users who are reviewing results must go back to the main menu to reach it. They want a "วิเคราะห์ข้อสอบ" command in the results browser's command row that opens item analysis directly, and only when the host supports that screen.

Today the command row in ResultsBrowserScreen holds print, hint and exportButton, then a stretch, then back. Nothing there leads to item analysis. The main menu is also gaining its own entry for screens::itemAnalysis, which uses host->showOver so the analysis opens on top of the current screen. I want the results browser to behave the same way, so I call ctx().host->showOver(screens::itemAnalysis, this) rather than show(). That keeps the browser underneath, and closing the analysis returns the user to it.

Some builds or hosts may not register the screen. I check that ctx().host is non-null and that host->knows(screens::itemAnalysis) is true before I create the button, so it never appears as a dead control. I name it "CommandAnalysis" through named<> to match the existing naming, and I place it before the stretch so it sits with the other commands and away from back. Tests should check three things: the button exists when the host knows the screen, it is absent otherwise, and clicking it calls showOver with this browser as the parent.